Typed characters follow a hard-wired US layout. Shift plus a digit or punctuation key always gives the US symbol, and AltGr, dead keys and compose give nothing useful. On non-US keyboards, key events and InKeyStr should deliver the characters the keycaps show.

Today MapKeySymbol takes the SDL keycode, which carries the unshifted character, and fakes shift. Letters and the 0xE0–0xFE range (except 0xF7) drop by 32, and anything else goes through ShiftedUs. ShiftedUs is a lookup from the US row "1234567890-=[]\;',./`" to "!@#$%^&*()_+{}|:\"<>?~". That is only right on a US keyboard, and it can never produce AltGr or dead-key results. The layout's real output is the SDL text event that follows the key. So the event handler should wait for that text and use it for typed characters. MapKeySymbol then only has to give the key's own character, with shift applied to letters. That is what a shortcut with control, left Alt or a command key types, since no text comes then.

I drop ShiftedUs and the cstring include, and non-letters return the symbol unchanged. The header comment and InjectKey's documentation must say this too. A test should check that shift+'1' maps to '1' and shift+'a' to 'A'.